When the course cannot open its window, because the video driver fails or a font is missing or damaged, the message box shows only English. Japanese learners using the course should see a Japanese explanation in the box, with the English under it. Standard error should keep giving the English alone, printed once, ending with exactly one newline.

Today `end_cannot_open` takes one English string and a bool. It prints the string to stderr with a newline always added, and it shows that same string in an SDL message box when the bool is true. Every caller builds the English by hand, for example "The course cannot open its window: " plus `SDL_GetError()`. So there is no place to carry a Japanese text. A message that already ends in a newline also gets a second one.

I'll split the entry point. One version takes only a string, for when there is no display to show a box on. The other takes a `Notice` with Japanese and English parts: the English goes to stderr and `notice.both()` goes into the box. Both call a private `[[noreturn]]` helper that takes an optional pointer to the box text. This is better than keeping the bool, because the box can now show different text from stderr. The English printed to stderr stays `notice.english`. A helper, `window_trouble`, builds the window notice so the Windows desktop and the window code say the same thing. Font checks will need to return a `Notice` too. A test should check that the newline is not doubled and that the box text puts the Japanese first.